Desktop notifications that carry an icon download it from the deployment, and that download has no limits. A server that keeps the answer open, or sends bytes forever, leaves the notification waiting indefinitely while the whole body piles up in memory. Icon downloads should be bounded the way the app's other downloads are becoming bounded: a size cap, an overall deadline, a stall limit and a redirect limit. When any bound is hit, the notification should be dropped with a debug log line rather than hang. Any answer that does arrive should still be written as the icon, as today.

Right now fetchIconAndShow is a QCoro coroutine. It builds a QNetworkRequest with cookie loading and authentication reuse set to manual, issues a GET on the shared QNetworkAccessManager, and awaits waitForFinished with no timeout of any kind. It then calls readAll on whatever came back. The only failure it recognises is a network error with no HTTP status attached. Any answer that has a status, whatever the code, is written to a timestamp-named .png in the support directory and handed to show. So the failure case is simple: an endless or slow-dripping response never finishes, and everything it sends is buffered in memory.

Other parts of the app (media files, link previews, rounded images) are moving onto a shared BoundedFetch helper that enforces size, deadline, stall and redirect limits, plus an address policy. I want the icon to use that same helper rather than bolt its own QTimer and readyRead byte counting onto the reply. That ad hoc pattern is exactly what the media and preview code is dropping.

The limits I intend are 1 MiB for the body, a 15000 ms overall deadline and a 10000 ms stall limit. I want FetchLimits::Fail, so an oversized icon counts as a failure rather than being truncated into a broken image. I also allow 3 redirects. The icon URL belongs to the deployment itself, so the address policy is publicOrServer() trusting that URL. Other addresses get the normal rules.

BoundedFetch reports through a finished signal, so I'm dropping the coroutine for a plain connect and the QCoro and QNetworkReply includes go with it. I could co_await the signal, but a lambda is simpler and needs no coroutine machinery. I parent the fetch to nam and use nam as the connection context, so neither outlives the network manager. The lambda calls deleteLater on the fetch first, on every path.

The "answer is not judged" behaviour stays. I test answered() instead of the old error-and-status pair, take the body with takeBody, and write it unchanged even when the status is not 2xx. The QPointer check on self stays after the body is taken, so a controller destroyed mid-download shows nothing. The mkpath, open and write checks and their log messages also stay. Failures from the bounds reach logIconFailure through errorString, so they log like any other dropped notification.

Tests should cover these cases. A server that trickles bytes without ending is dropped around the deadline, and one that goes silent is dropped at the stall limit, neither calling show. A body over 1 MiB is dropped, not truncated. A non-2xx answer with a body is still written and shown. Destroying the controller before the answer arrives means show is never called and the fetch is still cleaned up. A redirect chain longer than three fails.